Several test files each define their own small record of what a run leaves behind: its exit status, its console text, and every file in the folder by name. Each file also has its own loop that reads the folder into that record. In this parallel-determinism test, the struct and the read-back loop are a private copy of what the closed-descriptor test also carries. I want one shared definition of that outcome, and one shared way to collect the folder's files with their bytes. The tests should keep comparing the same things, but without each file keeping its own drifting copy.

Today this test declares its own `Outcome` with an int status defaulting to -1, a console string, and a `std::map` of file name to bytes. Its `convert` helper fills the record after running `conv::FLOWTAB` in process. It walks `fs::directory_iterator(".")`, reads each file with `read_file`, and removes every file except the input as it goes. The closed-descriptor test defines a struct with the same three fields and builds its map from `files_here()` and `read_file`. The duplication is the problem. If one copy gains a field or a different default, the tests stop speaking the same language.

The transcript support header already offers `files_here()`, which returns the folder's names as a set. It is the natural home. I'll move the `Outcome` struct there and add `files_and_bytes_here()`, which reads each name from `files_here()` into a map. That header then needs `<map>`. Here, `convert` returns `transcript::Outcome` and fills `o.files` from the helper. I keep the qualified name because this file doesn't pull in the transcript namespace wholesale. The closed-descriptor test can return a braced initializer directly.

One behaviour changes shape. The old loop read and deleted in a single pass. Now I read everything first and then iterate the map, removing every name that isn't `in.file`. That is cleaner, because nothing is deleted while the directory iterator is live. The names come from `filename()` in both cases, so removing by bare name in the current folder reaches the same files. The map ordering stays the same, so the comparisons over `want.files` and `got.files` still iterate identically. The `<map>` include and the `read_file` using-declaration become unused here and can go.

No new test is needed; the existing `SameOnEveryThreadCountAndFieldCode` still pins what matters. That means the same status, console and file set across thread counts and plain versus AVX2 field code, plus the count of large outputs from the single-thread baseline. If those keep passing unchanged, the shared helper reproduces the old collection faithfully.